The file readers (reading a file whole, reading a design, reading the code settings) hand back their data through an out-parameter and report success as a separate status. A caller can therefore use a half-filled or stale value after a failure, and the editor's READFILE writes straight into the live design state before it knows whether the load worked. What is wanted is readers that return either the data or the reason for the failure, and never both. That way a failed load cannot touch the open design, and every caller handles the failure before it reaches any data.

Today stampOf declares a string, calls ed.files().readAll(file, bytes) and checks the returned FileResult. READFILE passes ed.state.aQueue and ed.state.info by reference into designio::readDesign. GENCODE builds a default CodeSettings and lets codeSettings fill it. In READFILE this means the queue and info are handed over for filling before success is known, so after a failed load the editor's state could depend on how far the reader got. That depends on readDesign's internals, which I would rather not rely on.

The readers are moving to platform::Result: readAll(file) gives a Result<std::string>, readDesignFile gives a Result<DesignFile> holding aQueue, info and lines, and readCodeSettings gives a Result<CodeSettings>. I could keep an out-parameter and fill it from a temporary, but that keeps the shape that caused the trouble. In this file I follow the new signatures instead. stampOf returns nullopt on either failure and digests *bytes. READFILE keeps read.failure() as the FileResult that its existing branch and messages already test. It moves aQueue and info into the editor's state only inside the success branch. GENCODE passes read.failure() to failureText and then binds settings to *read, so the later changes to function and the other fields still apply to that one object.

A failed READFILE must leave the open design exactly as it was; probably the failure path needs a look to confirm this. The command-line generate path and the two codeSettings overloads change along with this. A test should load a missing or malformed design over an open one and check that aQueue and info are unchanged. It should also check that GENCODE with an unreadable header still reports the reason and writes nothing.